Finding an extension's named extension points is a header template with its own stack-or-heap dedup buffer. Linking collects the points into a scratch vector kept on the registry. I want the lookup to be plain out-of-line code that hands back the found points in the order named, each once. Linking should then need no shared scratch state on the registry.

Today `ForEachNamedPoint` sits in the header as a template. It dedups through an 8-entry stack array, or through a heap vector when more than 8 points are named, and calls a visitor for each new point. Both callers only collect. `LinkExtension` pushes into the registry member `FoundPoints_`, clearing it before and after. `GetExtensionPoints` calls `Target->Add`. The callback, the two buffers and the long-lived member buy little. The member also means a nested call would clobber another call's points.

I'll make an out-of-line function that appends to a caller's vector. It dedups only among the entries it appends itself, from the size on entry, so a non-empty vector passed in is left alone. It returns whether every named point was there. Both callers use a local vector. I drop `FoundPoints_`, the template body and its declaration, and fix the `MissingPoint` comment. Tests should pin down:
- the points come back in the order named;
- a point named twice comes back once;
- a missing point gives false, reported per `TMissingPoint`;
- the assertion on an empty result still holds on first links.